Start-up on Linux is slower than it should be, and nothing tells us where the time goes between process start and first paint. We need a timeline of the main start-up steps: GTK init, web context creation, view creation, load request, window shown, each load-changed stage, asset serving, and the start-state exchange. It should cover the real app and the startup benchmarks alike, so that slow steps can be found. On machines without a GPU, the main thread also spends noticeable time setting up a renderer it does not need before the web process can start. That delay should go away when the user has not asked for something else.

Today WebKitShell::run registers the start-state command, calls gtk_init_check, creates an ephemeral web context, builds the view, and only then, while setting up the view's settings, asks software_rendering() whether to set the hardware acceleration policy to NEVER. on_load_changed reacts only to WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED, to keep the top frame on the app. Nothing along this path records timing, so there is no way to tell which step of start-up is slow.

For the timeline I want one small helper that every start-up path can call with a step name. The shell, the two bench programs, the real main, the asset scheme handler and the start-state code will all include it. In this file I mark shell-run at entry, gtk-init, web-context, view-created, load-requested after webkit_web_view_load_uri, and window-shown just before gtk_main. on_load_changed records every load event by indexing a four-entry table with the event value. That relies on the WebKitLoadEvent values being 0 through 3 in the order started, redirected, committed, finished. I should check that against the header rather than assume it. The trace happens before the early return, so redirected and finished get recorded too. The bare-WebKit bench needs the same table, so both baselines use the same step names.

The software-rendering finding is the real fix. Without a GPU the view draws in software anyway, yet the DMA-BUF renderer still gets set up, and that means an EGL display on the software GL driver with its compiler loaded. This costs main-thread time before the web process can start. WEBKIT_DISABLE_DMABUF_RENDERER skips it, but it is read from the environment, so it has to be set early. I call software_rendering() once at the top of run and keep the result in a local. The later acceleration-policy check then reuses that value instead of asking a second time. I pass FALSE as the overwrite flag to g_setenv, so a value the user has already set wins.

The ordering needs care. setenv is not safe while other threads may read the environment. The env var is set before register_start_state_command, which begins the start reading on its thread. The comment in run says the workers started so far are waiting for work, but that is an assumption about code elsewhere, and I should confirm it before relying on it. It also has to happen before gtk_init_check and before the web context exists, because WebKit probably reads the variable when it sets up rendering.

An alternative would be to set the variable from the launcher or from main. But software_rendering() belongs to the shell, and run is the first shell code that runs, so keeping the decision next to the acceleration policy keeps both in one place. The helper itself should cost close to nothing when tracing is off, because it now sits on every load event and every asset served. How it is switched on is up to its own file.

Tests should confirm three things. First, that the step names come out in the expected order, with load-changed events mapped to the right names. Second, that when software rendering applies and the variable is unset, it ends up set to 1. Third, that a value the user already set is left untouched, and that nothing is set when a GPU is in use.